When Mix is automated or moved quickly, the output clicks. Today the new Mix value takes effect in full at the first sample of the next block. Mix is the control users automate most, so a jump between its ends should move the output smoothly over a short time. The result must not depend on the host's block size, even down to one-sample blocks.

Right now processBlock reads mixAmount once per block and hands that single value to processChunk for every sample. Trim and the bell coefficients are also read once per block. When Mix jumps from 100 to 0, the wet/dry blend steps at a block boundary and the output gets a discontinuity larger than anything the signal has. Smoothing Mix across only the current block would make the ramp length depend on block size, and tiny blocks would still click. I'll keep per-audio-thread state instead: current value, target, step, samples left, and a length computed in prepareToPlay from mixRampSeconds, 0.02 s. The state carries across blocks, so the ramp is identical however the host slices the audio. The target is still picked up once per block, and the ramp starts at that block's first sample. A change during a ramp sets off from wherever current has got to. The first block after prepareToPlay adopts the Mix it finds without ramping, because hosts often send settings right after preparing and nothing has sounded yet. When no ramp is running, the per-sample mix array is null and the block's single value is used, so the steady path stays cheap. processChunk needs two variants, per-sample or constant, and a chunk-sized buffer for the ramp values. The existing next-block test has to accept a ramp rather than an instant change. New tests should check that the largest output step after a jump stays within a ratio of the input's largest step, both in-process and under hosts, and that in-process output is bit-identical for blocks of 512, 32 and 1 samples.